The command-line client only takes a password as a plain argument, where every local user can read it in the process list. There is no `--help`. Server text is written the same way whether it goes to a terminal or into a pipe. Users want the password from a file or the `TESSALY_PASSWORD` environment variable, plus a working `--help`. On a terminal, control characters from the server should be made harmless. Pipes and files should still get the exact bytes.

Today main calls ParseCliArguments with just the argument list, so a password can only come from `--pass`, and there is no help path at all. TerminalView and CliDriver are built without knowing where their output goes. The option parser now takes a CliEnvironment as well, which carries TESSALY_PASSWORD, and sets a `help` flag. main should feed it CliEnvironment::FromProcess() so the environment is read once, at the edge, and tests can pass their own. When help is set, I print CliUsage() to stdout and return 0 before touching the settings or starting a session. A usage error still goes to stderr with exit 64.

For output, the view writes server messages to stderr and the driver writes listings to stdout. So I check each stream separately with isatty: one may be a terminal while the other is redirected. That means adding unistd.h. The constructors of TerminalView and CliDriver need a matching bool parameter, and the escaping itself still needs a look in those files. Tests should pin down the escaping for the tty case and the byte-for-byte output for the other. They should also cover the password order: `--pass`/`--pass-file` first, then a non-empty environment variable, then none.